The crash-safe file writes cannot yet be tested against a process killed partway through a save. Tests need a way to end a child process just before any step that changes the disk, so each point of a save can be exercised. Callers also want to finish writing a file to the disk without putting it in place yet, committing it later or abandoning it. They also want to ask whether a name exists at all, even if unreadable, and whether a killed write left its temporary file behind. Through all of this, the old file must stay intact until the commit.

Today File::Close does everything for a temporary-file write in one go. It checks failed_, fsyncs when durable_, closes the descriptor, renames the temp over target_, unlinks the temp on failure, releases the lock and syncs the directory. There is no point between "the bytes are on the disk" and "the file is in place" that a caller can stop at. The destructor only acts when fd_ >= 0. It closes and unlinks the temp if temp_ is set, and otherwise calls Close. RemoveStaleTemps walks the directory, locks each matching temp, checks that the name still refers to the inode it locked, and unlinks it directly.

To support kill tests I want a single hook, detail::FileStep, called immediately before every system call that changes what the disk holds. That covers each write in WriteAll, the exclusive open in CreateTemp, the fsync of the file and of the directory, the rename, every unlink (stale temps, the abandoned temp, DeleteFile) and mkdir. The headless backend counts these steps and raises SIGKILL at the chosen one. Placing the hook before the call means a kill at step n means "everything up to step n−1 happened". In Close I put the step before the rename/unlink pair, so whichever of the two runs is covered. In the new Flush I take the step only after the injected FlushFile failure has passed, so an injected failure does not also consume a kill step.

I split the write-ending half of Close into File::Flush. Flush refuses when there is no descriptor or this is not a temp write. Otherwise it does the optional fsync for durable writes and the close whose result matters, then records the outcome in failed_. Close then calls Flush if the descriptor is still open, or else trusts !failed_, and goes on to rename, clean up, release the lock and sync the directory. A second Flush returns false because fd_ is already -1. Non-durable create modes simply close.

This split breaks the destructor. After Flush, fd_ is -1 but temp_ is still set, so the old fd_ >= 0 guard would leave both the temporary file and the lock behind. I restructure the destructor around temp_. If temp_ is set, it closes fd_ if still open, takes a step, unlinks the temp and releases the lock. Only a plain open file goes through Close.

For LeftByKilledWrite I need the same careful scan as RemoveStaleTemps: only temps nobody holds locked, and only while the name is still the locked inode. It must not delete anything, though. Rather than copy the loop, I turn it into ForEachStaleTemp with a callback that receives the directory descriptor and entry and returns whether to continue. RemoveStaleTemps becomes a callback that steps and unlinks. LeftByKilledWrite stops at the first match. It resolves the name and follows links like the writers do, so the temp names line up, and it probably matches names case-insensitively through ResolvePath. Temps held by still-open writes do not count. FileExists is just ResolvePath plus Exists, so an unreadable file still counts. DeleteFile, MoveFile and CreateDirectory need their one-liners unfolded so the step sits after path resolution and before the call.

Tests should pin down several behaviours. Flush leaves the target's size unchanged. A flushed handle destroyed without Close keeps the old file, and one that is closed commits it. A failure injected after one passing call hits the second write's flush and leaves the first write's content. LeftByKilledWrite is true after killed writers and false after the next write cleans up. It is also false while other writes are merely open. FailCall needs an "after" count and FailuresLeft in the hooks to support this.